The test double for the radio port still hands out replies in pieces on the event loop, one piece per pass. Radio transfers are moving to waiting on the port directly, on their own thread, without an event loop. The scripted port must serve that style. Each wait should yield the next piece of the reply or the scripted read failure, so tests keep exercising piecewise replies and failures mid-reply.

Today ScriptedPort::write hands the responder's pieces to deliver(), which chains zero-length QTimer singleShots. Each pass appends one piece to m_inbox and emits readyRead. A scripted read failure is also a queued timer. m_generation stops pieces from an earlier opening from landing after close or reopen. The real serial port now gets a waitForReadyRead that blocks on the device, and holdArrivals is gone. A transfer that waits this way on another thread would never run those timers, so the scripted port has to answer waits instead.

I plan to keep the pieces in m_pending and the pending failure in m_failPending. waitForReadyRead then does one of three things. It fails the port and emits errorOccurred. It moves one piece into the inbox and emits readyRead. Or, when nothing is left, it sleeps the requested time (clamped at zero) and returns false, so timeouts still cost time like a real device. A closed or failed port returns false at once. Open and close clear both fields, which takes over the job of the generation counter. Tests should check that a reply arrives one piece per wait, that a read failure surfaces on the next wait, and that pieces do not survive a reopen.